The help text for the empty-folder finder no longer matches what the tool prints. It says only that a folder that could not be read completely is never printed. It says nothing about folders with another file system mounted on them, about lost+found at a file system's top, or about the parents of such folders and of ignored ones. The --ignore entry also reads as if a whole path only hides that one folder. The help should tell users exactly which folders are held back, and the exit-status paragraph should read cleanly.

HelpText() returns one raw string. Its opening paragraph says a folder that could not be read completely is never printed, and that is the only exclusion it lists. The scan probably also withholds mount points, lost+found at the root of a file system, and any ancestor of such a folder or of an ignored one. Without the last rule a parent could be printed as empty while a child is skipped. A user who sees these folders missing from the output has nothing in the help to explain it. I extend that sentence to name each case, so the rules sit together in one place and are not scattered over the option entries.

The --ignore entry says a whole path "only keeps that one folder from being printed". That phrasing hides that its ancestors are held back too. I rewrite it so the name form skips the folder with everything below it, the path form targets the folder at that path, and a folder holding an ignored one is never printed. The rewrite leaves "Repeatable; replaces the stored list for this run" on an overlong line. I need to check that the column alignment is still acceptable, or rewrap it.

The exit-status paragraph runs its clauses together with commas and has uneven line breaks. I switch to semicolons between the statuses for 0/1, 2 and 130 and rewrap the lines without changing their meaning. The code itself should already behave this way, but I should confirm that the mount-point, lost+found and ancestor rules really hold before documenting them. A test should check that each of those folders and its parents stay out of the output.